The document buffer remembers only a file's name. When the file at that name is replaced or renamed after loading, a later partial re-read fills the document with bytes from a different file, and the overwrite-save could write over a file the data never came from. A load that read nothing (missing, unreadable or refused file) still leaves a path that looks saveable. The buffer should remember which file its bytes came from. Re-reads should take bytes only from that file, and saving should be offered only when there is real data and a proper target.

Today every read goes through a std::ifstream opened by name. LoadDataFile asks std::filesystem::file_size for the size, then opens the path separately and reads. OpenDataFile's worker reads chunks from its own unbuffered stream. ReadPart reopens DocFullPath by name whenever it needs a range again. Nothing connects these opens to one another. The file measured can differ from the file read, and the file ReadPart reaches later can be any file now at that name. TakeLoadedFile names the document after the path whether or not a single byte was read. So a failed load still leaves a DocPath that a save could target.

The cause is that the buffer keeps no record of the file object it read. I want to record the identity of the file that was actually opened and read, and make later access depend on it. I'll use platform::ReadOnlyFile for every read, because it gives Size, ReadAt and Identity from one open handle. That way the size and the bytes come from the same file, and the identity belongs to that file too. Positional ReadAt also removes the seek-then-read pairs. In ReadChunks a negative return is clamped to zero, so a read error ends the loop the same way a short read does. I considered keeping the loaded file open for the buffer's whole life, but that holds a handle indefinitely and probably gets in the way of the save replacing the file. Storing the identity and checking it on reopen is lighter.

The buffer gains loadedFile_ and pasted_. TakeLoadedFile receives the identity, or none when nothing was read. In LoadDataFile, the identity is set only when the whole read returns a non-negative count, or when the tail check reads its one byte or finds the file empty. Clear and a cancelled EndReading drop the identity. EndReading has to copy the identity out of the job before the job is reset. Paste clears loadedFile_ and sets pasted_, because the paste path is not a source of data. HasDataToSave then means a DocPath plus either a read file or pasted data. MarkSaved takes an optional identity for the file that now holds the data, since a save that replaces the file creates a new one.

In ReadPart, the reopened file must match loadedFile_, otherwise it returns false. It returns got >= 0 instead of !in.bad(), and the shown-NUL fix-up is bounded by got. I still need to check the save code: it should check LoadedFile before writing and pass the written file's identity to MarkSaved. Whatever enables the save action should probably switch to HasDataToSave.

There are several edge cases. An empty regular file in the tail-check mode used to read nothing and left DocLength at zero. Now size == 0 counts as read, so an empty file can be saved over. A file at or above kMaxCapacity is refused and gets no identity. Non-regular files never reach the open. If the file cannot be opened, IsOpen guards both branches, so whatever Size returns is never used. A cancelled threaded read clears everything, as at start-up.

Tests should cover the following. Load a file, replace the path with a different file, and ReadPart returns false. Load a missing path, and HasDataToSave is false. A paste makes it true. MarkSaved with a new identity lets ReadPart work against the replacing file. An empty file counts as loaded. Both the threaded read and the whole read record the identity of the file opened, and a cancelled read leaves none.